Indexing a whole tree in one run keeps every file's tokens, symbols and streams alive until the run ends. Memory therefore grows with the total size of the tree, and stream numbers keep climbing. Worse, a file can be read differently depending on what came before it on the command line, because an earlier file may have changed the include path or other start-up state. I want each file read as if it were the only one. Memory and stream numbers should then be bounded by the largest file, while run-wide things such as identifiers, diagnostic limits and __COUNTER__ persist.

Today the indexer passes all its files to dissect at once. Nothing between files gives memory back or puts the start-up state back, so the run only grows. A source file can also change the include path through the #add_ directives, and that change leaks into every later file. What this header needs is an entry point that records what start-up made and another that returns to it after each file. The indexer can then loop file by file, calling the second after each one.

The include path is the tricky piece of state. It is a set of slots plus several insertion points: quote, angle, isys, sys and dirafter. Whether the system directories were dropped is also part of it. Saving only the arrays would not be enough, since the pointers into them move. So I declare a plain struct holding the whole slot array, ptrdiff_t offsets and the flag, with save and restore functions beside the other include-path declarations.

Diagnostics raise a subtle point. They remember the stream name the last note was for, probably by pointer. Once that name is freed with its stream, a later name at the same address would wrongly count as the same one, so I add a way to forget it. The indexer must also lower its synced_streams count when stream numbers are handed out again. A test should index the same file after a file that changes the include path with #add_, and check that it yields the same rows as when it is indexed alone. It should also check that stream numbers do not climb across files.